The VSYNC tests check the period and run-time warnings and the every-120-VSYNC statistics lines in two separate tests. Each covers only part of a run. The period test stops after a handful of frames, before the driver's frame 12, which loads the pattern tables and also runs late. The statistics test runs hundreds of VSYNCs but never counts "Lost VSYNC" or "executes for" lines. As a result, nothing pins down what a long run actually prints. I want one sequence that follows a run from its first VSYNC through the statistics lines and checks all three kinds of console line at every step.

Today `PeriodAndRunTimeChecks` steps through seven VSYNCs. Each step has a gap and a frame-work stretch. After each step it compares the running counts of "Lost VSYNC " and "VSYNC handler executes for " lines. `RunTimeStatisticsEveryHundredTwentyVsyncs` is a separate test. It writes the statistics word at 0xFFFF0004 and fires batches of 130, 119, 1 and 120 VSYNCs at 16666 µs. Then it counts only "executes time " lines. Neither test asserts what the other one checks. In particular, the long statistics run passes through the driver's frame 12 without looking at the late-frame count. That frame runs late even with no added stretch, probably because loading the pattern tables costs real time under the clock model.

I want one table-driven test, `PeriodRunTimeAndStatisticsChecks`, that carries a single run across all of it. Each step gets two more fields. One is a count of VSYNCs to fire at the step's gap. The other is the statistics word written before them. Each step also gets an expected count of "executes time " lines alongside the lost and late counts. The existing seven steps keep their values and fire one VSYNC each, with statistics at 0. After the last of them, three more plain periods bring the run up to the step before frame 12. The frame-12 step expects the late count to rise from 1 to 2 with no stretch and no new lost line. After that come 126 VSYNCs with statistics off and no "executes time" lines. Then 119 with statistics on and still none, then one more that gives the first line, and 120 more that give the second. The final check that exactly one "Lost VSYNC 18.6" line appears stays as it is.

Merging is better than adding a third test. A separate test for frame 12 would only repeat the setup. Adding lost/late checks to the statistics test would still leave the two sequences describing different runs. With one run, the counts are cumulative and a stray warning anywhere in the long stretch shows up as a mismatch at that step. The failure message should print both the gap and the VSYNC count, so a failing batch can be told apart from the single-VSYNC steps that share its gap.

There are some edge cases to keep straight. The period check is skipped after a late frame. After frame 12 the next gap is exactly P, so it would not add a lost line either way, and the lost count must stay at 3 from there on. Exact-P gaps everywhere in the long batches also keep the lost count steady. The statistics batches come after frame 12. The 126 VSYNCs with statistics at 0 confirm that nothing prints while the word is clear. The 119/1 split then pins the 120 boundary once statistics are on. The counts are running totals, so the test only holds because each step's expectations build on the previous ones. The comment above the test should say that, and say what each field means.

The `vsync` helper's body fits on one line as a comma expression: advance the clock by the microseconds in ticks, then post IRQ_VSYNC. I fold it that way to match the compact style used in the fixture's other one-liners. Nothing else in `VsyncTest` needs to change. `traced`, the setup and `LostVsyncToleranceIsExactlyOneMillisecond` stay as they are.

The merged test should pin down four things. The three line counts after every step. The late line that frame 12 produces on its own. No extra lost or late lines across the several hundred plain VSYNCs. And the statistics line appearing only at each 120th VSYNC once enabled.